Given a link target from a generated page, the code cannot tell whether it points at another page in the same folder. Callers need the name of that page, or nothing, so they can follow links between pages. This must match how a browser resolves the link: fragments, queries, percent and entity escapes, dot segments.

Today LocalReferences already reduces each reference to a folder-relative file name through LocalFile, decoding as a browser does. Nothing yet narrows that to pages, though. I want a single place that answers "is this a page beside this one": the name ends in ".html" or ".htm", the endings the generator gives its pages, and NamesInsideTheFolder accepts it. I reuse LocalFile instead of writing a second parser, so both paths agree on fragments, queries, "./", "..", %C3%BC and &#252;. I also split out a predicate for names LocalReferences already produced, so callers don't decode them twice. The ending match is case-sensitive on purpose, because the program never writes "SEITE.HTML". Whether symlinks on disk escape the folder is left to the opener, and the comment says so.

The test should pin down the positive cases: a plain name, a subfolder with a fragment, a dot-segment path with a query and percent escape, and an entity escape. It should also pin down empty results for images, "seite.html.bak", uppercase endings, "../" escapes, absolute paths, full and scheme-relative URLs, and bare fragments.